When a spike event arrives as raw packet bytes, the buffer first builds a temporary record from those bytes and then copies that record into the ring. That means two copies per event on a hot ingest path. Events added from packet bytes should be written straight into the ring slot with a single copy, while the sequence bookkeeping and jump detection stay exactly as they are.

Both AddEventPacket overloads currently go through Store(record, sequence). Store computes the slot as eventCount % capacity, assigns the record into slots, records the sequence number, and then compares it against the previous slot's sequence to detect jumps. For the ByteView overload the record comes from T::FromPacket(packetBytes), which is a temporary. That temporary is then copied again into the slot. I want the bytes to land in the slot directly. To get there I split Store into two parts. NextSlot returns a reference to the slot the next event goes to, and Count(sequence) does the bookkeeping, reading the record back from that same slot. The pointer overload assigns *packet into NextSlot, and the byte overload calls kivo::CopyRecord(slot.bytes, sizeof slot.bytes, packetBytes).

NextSlot and Count must compute the same index, and they do as long as nothing touches eventCount between the two calls. Count probably increments eventCount later on. I could keep Store and give it a byte overload instead, but splitting keeps one shared path for the bookkeeping. One thing still needs a look: CopyRecord has to match how T::FromPacket treats short packets, for example whether it zero-fills the tail of the slot. If it doesn't, an overwritten slot could keep stale trailing bytes from an older event. A test should add short byte packets into a ring that has already wrapped and check that the drained records equal T::FromPacket of the same bytes. It should also check that jump detection still holds across the wrap.